Restoring the settings defaults hand-assigns every option, channel number and table one by one, so the defaults live in two places and can drift apart. I want each settings group reset as a whole to the defaults declared with it, so a newly added setting cannot be left out of the reset or given a different default there.

Today IniDefaults spells out each value itself. It sets StatusBarOpt to true and the load, read-only, auto-DB and MIDI-thru flags to false. It zeroes GblInstrSet and ModeNow, fills GblInstr with 448 zero bytes, lists every channel number (ArrChannel 15, DrmChannel 9 and so on), and loops over ArrSlots, StySlots, PrgSlots and MruTable to clear each entry. Every new field needs a matching line here, or the reset quietly keeps a stale value. Since the options and channels now sit in the AppSettings and AppChannels groups, I can reset each group with a single assignment to {} and let its member initializers supply the defaults. The slot tables can be assigned {} directly instead of looped over.

The MruTable loop goes away, so I need to confirm that MruTable is now part of AppSettings or is cleared somewhere else. This reset must not touch per-run state such as the AppRun flags about the device-state file, which is one reason to keep run state apart from settings. A test should call IniDefaults after changing values and check that every channel number, flag, GblInstr's size and contents, and every slot and MRU entry come back to the values the old code assigned.